The F2 hotkey is never registered when the main window is created, because the creation handler does nothing. It needs to be registered against the main window, with the label control receiving it, and the returned id kept in the program globals. Handlers currently cannot reach hotkey registration at all.

OnMainWindowCreated is an empty stub today. HandlerContext gives handlers only the form, platform, bitmaps and globals, so there is no clean way for a handler to register a hotkey. I could have handlers build a registration object from platform.hotkeys on every call. I would rather have one HotkeyRegistration, owned by Program and built from platform.hotkeys, and pass it through the Dispatcher into each HandlerContext. That keeps a single instance. In Program it is declared after bitmaps_ and before dispatcher_, so it is constructed before the dispatcher takes a reference to it.

The handler asks the form for native handles to MainWindow and Label13 and stores the returned id in globals.HotkeyId. Because the Dispatcher constructor signature changes, every place that builds a Dispatcher has to change too. In the dispatcher tests and the Qt view tests, that means a HotkeyRegistration built from the fake hotkeys. A test should check that the window-created event registers F2 and records the id. It should also check that nothing is delivered before AttachForm.